Today the device history treats any text in the macAddress field as a MAC address. When no discovery has completed yet, it also reports every device in a run as new, even devices that earlier stopped discoveries or range watches already recorded. A watch started on such a history does the same. The result is a flood of spurious "new" entries and events.

Devices already in the history should count as known. Only the never-seen should be new, moves should still be reported, and nobody should be called missing until there is a baseline. The history should know devices only by real MAC addresses. Older files whose keys are not MAC addresses should still load, with those entries left out.

At present, the tests build devices whose macAddress is a bare letter such as "a" or "b", or a made-up key like "m00000", and they look entries up by that text. That works only because the history accepts any string as a device key. I want the history to key devices by real MAC addresses. Once it does, every fixture built from letters would be ignored. So the fixtures need to turn each letter into a genuine address, and turn it back when describing results, so the expected strings stay readable. I map a letter to 02:00:5e:00:00 followed by its character code in hex, and map back only for that prefix. "*" stands for a text that is no MAC address, so a test can show it being ignored.

The behavioural gap is in how a run is judged when no completed discovery exists. Right now a stopped run followed by a range run reports "new a | new b", although "a" was already recorded. The cause is that, without a completed baseline, everything found is treated as new. I want the history's known entries to decide what is new, even without a baseline. I want missing to stay empty in that case, because there is nothing complete to compare against. A device found at a different address than last recorded should come out as moved, as in "moved c<10.0.0.3" after two range watches. I also expect a scoped run to report a "since" time whenever any earlier run exists, not only after a completed one. The since check in the test is made to depend on the scope for that reason.

For the watch, the constructor that takes a history but finds no completed discovery currently just returns, so it starts cold. I would rather have it start quietly: every device the history knows is treated as already seen, and the watch is marked started only if there are any. That gives "0 new b" for a history holding "a" and "c", and "a" only goes missing once it disappears. This avoids inventing a fake baseline, which would wrongly make unseen known devices missing on the first round.

On reading, a version-1 file may hold entries keyed by arbitrary text. Rejecting the whole file as damaged would throw away a user's history. So entries whose key is not a MAC address are passed over. The last completed run's device list skips those keys instead of failing as "unknown device". A repeat of a passed-over key is still treated as damaged. In the array-form input, an extra non-MAC object probably lands in the same bucket as the entries without a MAC, which is why that count goes from 2 to 3 while the others stay the same. The large-history test needs real addresses built from the index. The exported change lines now carry full addresses, which the test shortens before comparing.

Elsewhere, DeviceChanges' addedIdentities and movedFrom should key by the device's MAC rather than a general identity, so they match the history's keys.

The tests should pin down several things. With only a stopped run, only never-seen devices are new and nobody is missing. After range watches, a discovery reports the unseen as new and the relocated as moved. A "*" device and a device without a MAC are not counted. A version-1 file mixing a real address with "x" still reads. A discovery watch over range-only history reports "new b", then "missing a", and leaves "a" last seen at 09:15. Entry lookups in the aging and stopped-scan cases now go through the real address.